Exporting the track image to a removable drive accepts some malformed drive paths. Strings like "R:x", a bare "R:", or "1:\" should be rejected with the "No removable drive" message, just as an empty path or a non-root folder is. Otherwise the export is attempted against a bogus target.

The table-driven test ExportWritesTheTrackImageToTheChosenDriveWhenItHasARoot already covers an empty path and "R:\Windows", which is not a drive root. Both yield "No removable drive". The root check in the shell core probably only looks at part of the string, such as a trailing backslash or the colon position. That would let a letter followed by junk, a letter with no separator, or a digit in place of a letter slip past. I still need to read that check to confirm how it decides.

The fix is to accept only an exact three-character root: an ASCII letter, then a colon, then a backslash. Everything else should fall into the "No removable drive" branch before the drive type is queried. I prefer tightening that single predicate to adding special cases at each call site. The test rows should fix "R:x", "R:", and "1:\" to the same message as the empty path, while a valid "R:\" keeps its existing outcomes.